The keywords database test carries its own copy of the setup for opening the whole asset database over an index file and tearing it down again after a shutdown. Other database tests need the same open-and-shutdown scaffolding. Keeping a private copy in each test file lets them drift apart. The wanted outcome is one shared fixture, with the keywords tests using it and behaving exactly as they do now.

Today VADKeywordsDatabaseTest defines its own SetUp and TearDown. SetUp saves the database root and resets KuidBaseFile and gVadAssetIndex. TearDown calls VADShutdown, purges AssetArchiveCache, clears the index, restores the saved root and resets KuidBaseFile again. It also has an Open helper that builds a VADStartBlock from db_.Root(), calls VADInit and acquires a VADLock. The fixture owns an ipctest::Database, the resource services, a fake network and a NetworkScope. None of this is specific to keywords. It is the general recipe for standing up a full database that must outlive a shutdown, and it belongs next to the other shared test supports such as IndexFixture.

I'll move it into a shared OpenDatabaseFixture header under tests/assetdb/database and have VADKeywordsDatabaseTest derive from it with an empty body. That keeps the test names and TEST_F bodies unchanged. I'm not folding it into IndexFixture: that fixture works on the index alone, while this one brings up VADInit and a held lock. Two things need care. Open must stay a non-static void member, because ASSERT_TRUE in it only returns from Open, and derived tests rely on calling it. The members db_ and savedRoot_ must stay protected so the tests can still reach them. The build files need the new header wherever the test target lists sources. The existing ImportedKeywordsOutliveAShutdown test should keep passing unchanged, which shows that the shared fixture behaves the same.